The screenshot tool starts the main window on a data directory and saves a picture of each page and of the about box, but it leaves out the help window. Documentation and visual checks therefore have no current image of help. It should also write a help picture into the output directory and print its path, as it does for the others.

Right now the screenshot program grabs each page, then opens the about box, processes events, saves `about.png` into OUTDIR, prints the path and hides the box before closing the window. I want help captured the same way. That means opening it through the main window's `ShowHelp` entry point with a real topic ID, "500", and not building a viewer by hand. Going through the normal path makes the picture show what a user actually sees. I probably need a `help_viewer()` accessor on the main window, alongside `about_box()`, and the `app/help_viewer.h` header, so the tool can reach the widget to grab.

Help is opened after the about box has been hidden, so the two don't overlap. Events are processed before the grab so that content and layout settle. A failed save increments `failures`, which keeps the exit status meaningful. A check of this should confirm that `help.png` appears and is not blank. I still need to confirm that topic "500" exists in the test data directory.